In the processing tab, "save as" lets the user pick the very file the image was loaded from. The source file then gets overwritten by its own result. That choice should be refused with a printed message and nothing written, so the input is never lost.

Right now proc_saveas asks ctx_.dialogs().saveFileAs for a name. The proposal comes from file_proc_ plus shownSuffix_. Once the user has a name, the job writes view_->image() to that path. Nothing compares the chosen name with file_proc_, so picking the source file overwrites it. The dialog helper now takes an optional list of input files. It returns an empty string when the chosen name is the same file as one of them, and it prints why. That covers the check here with one extra argument. An empty name already means cancelled and returns early, so the job is never started. Checking inside the dialog helper is better than checking in each tab, because the grid and SER trim saves need the same guard.

Edge cases belong to check_output_not_input. These include a path spelled differently, while the extension the helper appends when the name has none is already on the name before the check. How it decides two paths are the same file probably needs a look. A test should show that choosing file_proc_ starts no job and prints a line, and that a different name still saves.